The record page cannot remove a condition from its list and confirm with the user first. Deleting a condition should ask for a yes/no confirmation naming the condition. If the selection is out of range, it should warn that the condition can't be found. Nothing should be removed unless the user confirms.

Today this file only holds field checks such as CheckNumberField. Nothing takes a list of CQvCondition and deletes one entry. I want that logic out of the dialog code so it runs against platform::UiSink and can be tested without a real window. The function takes the vector, an index and the sink, and returns whether it erased anything. An index at or past the list size shows kMsgConditionNotFound with an OK/warning box and returns false. Otherwise it builds "Condition(<description>) will be deleted. Is OK?" and asks with Yes/No. It erases only when the answer is kIdYes.

The test should pin down three things. A No leaves the list alone. A Yes removes exactly that entry. A second call at the same index, now out of range, produces the not-found text "Can't Find your condition in list". Using RecordingUiSink, the test also checks the exact sequence of message texts. I'd still need to confirm that kMsgConditionNotFound holds that text and that the page calls the new function.